Screen readers give no name to the live preview pane, and none to the view inside it that takes the keyboard focus. A blind user tabbing into the preview hears nothing useful. Both the pane and its focusable view should be announced as "Live preview".

The live preview test already waits for the pane to be ready and checks that the first render reports five items. Nothing yet checks what assistive technology reports for the pane. The focus lands on the inner view (pane->View()), not on the pane, so naming only the outer widget would leave the user hearing nothing when they arrive. Naming only the view would leave the container unnamed in the accessibility tree. I name both with the same text, "Live preview", so the container and the focused element agree. The naming itself belongs in the pane's construction, which probably means setting an accessible name on each widget. That still needs a look there.

For the test, I add a check next to the first render. It loops over the pane and its view, asks QAccessible::queryAccessibleInterface for each, and compares the Name text to "Live preview". This needs the QAccessible include. Checking after the pane is ready ensures the view exists, so the interface lookup has a real widget to work on.